The deep-folder files test checks two cases at once: the current run's own temporary folder holding a file 40 folders down, and an ended run's private folder holding one 300 folders down. The own-folder case is covered more faithfully elsewhere, at the level where a run takes its temporary folder with it. This test should be narrowed to the ended-run case and point readers to that other test.

Today DeepPrivateFoldersGoWhole starts by fetching the run's own temporary folder with get_system_folder and SYSTEM_FOLDER_TEMP. It builds a 40-level tree there with make_deep_tree and calls remove_temporary_folder directly, with a kept-folder report hooked in through set_folder_kept_report and note_kept_folder. It then expects nothing kept and the folder gone. Calling remove_temporary_folder by hand in the middle of the test process removes the folder that process is still using. That is an awkward thing to do inside a shared test binary. It probably belongs where a whole run ends, and the installer's ARunTakesItsDeepTemporaryFolderWithIt test covers that.

So I am dropping the own-folder block and keeping the ended-run part unchanged. That part builds the folder with make_ended_run_folder, puts a 300-level tree in it, and runs the Windows branch where a file held by another program keeps the folder and its lock file until a later run. I am rewriting the comment so it describes only the ended run's folder and names the installer test for the own-folder case. I still need to check that the installer test exists with that name and reaches past the depth a removal holds open at once. I also need to check whether kept_folders and note_kept_folder are still used elsewhere in this file, so that no unused helper is left behind.